When the module reports a commutation mode the combo box has no entry for, for example 3, the field silently keeps its old selection. It looks as though it shows what the module holds, and nothing tells the user otherwise. Such a field should be visibly marked and given an explaining tooltip. It must not write anything back. Once a real mode arrives, the mark should clear.

WCommutationMode::requestedValue logs the diagnostic, looks the text up in the combo, and changes the selection only when findText succeeds. An unknown value like 3 falls through without any trace beyond the "change commutation mode to" line. The shared panel code already marks a spin box or switch that cannot show a value, with a warning line, a tooltip and a stylesheet. So I'll route the combo through that path instead of inventing its own signalling. On a miss I build the list of known codes from `modes`, join them with "or", and call cannotShow. On a hit I call shownExactly before setting the index under Echo, so the mark lifts.

The test in commutationMode should pin down four things after receiving 3. The index stays at 1. The second message line names the parameter and "6 or 7". The tooltip reads "the module holds 3; this field shows 6 or 7". No write goes out. After 6 arrives, the stylesheet must be empty again, and the echo write "0:159=6" still happens.